When a run carries formatting words our model does not hold, such as direction and script words like \rtlch, \ltrch, \fcs, \loch, \hich or \dbch, the writer emits them after its own font, size and colour words. Readers then apply those words on top of ours, so the text can come back in the wrong font. The written RTF should read back with the font the model holds.

Today, in writeFormatWords, when the extra words differ I write \plain, then the model's words (\f, size, colours and so on), and only at the end the raw extra words in one block. A reader treats \rtlch/\ltrch and the \fcs that follows them as switching the context that later font words apply to. So our \f written before them can be overridden or sent to the wrong script. A trailing \loch probably makes the reader pick a different font as well. My fix is to split the extra words at the last direction word, or at a \fcs right after it. The first part goes right after \plain, the model's words come next, and the rest follows. If the extras end in a \loch with no \f of their own, I write \f again, but only when it isn't the default font.

Moving all extras before the model's words would break a \f that belongs after \hich or \dbch. So I stop moving the split once a \f comes before the direction word, and never move it to a word that comes right after \hich or \dbch. The scan has to handle control symbols with empty names, negative parameters and the space that ends a word. It must also always move forward. Tests should cover \rtlch\fcs1 … \ltrch\fcs0 … with the model's \f after \fcs0, the \loch case adding \f, and extras that hold their own \f.